The smart-cut tests trust a single decoder: they count and compare pictures through the ffmpeg tool, which forgives a great deal. That leaves real playback risks unchecked. A stricter decoder might choke where copied pictures meet re-encoded ones. A cut may fail to find a keyframe that sits well inside the range. HEVC files with the encoder's default open groups are never cut from the start. In M4V and 3GP output, a player that reads parameter sets only from the sample entry might not decode every picture. I want the tests to cover all of these, so a fast cut is known to play everywhere and not just in ffmpeg.

Today `expectPictures` decodes the output with the ffmpeg tool. It walks the source runs and matches pictures, and it counts how many are exact copies. At the end it checks that nothing lies past the range. That is the whole check. The conformance suite already asks a second decoder: it runs GStreamer's openh264dec or libde265dec behind qtdemux and divides the raw I420 output by the frame size. That code lives in a local `secondDecoderCount` in that suite's file, so the smart-cut tests cannot use it. I move it into the shared test helpers so both suites call the same thing. The conformance call site then uses the shared helper, and its local function and `kGstTimeoutMs` go away.

Moving it also lets me tidy its shape. The old function took the probed video object from its caller and raised its own EXPECT when GStreamer failed. The shared helper probes the file itself. It picks matroskademux for `.mkv` and `.webm` paths and qtdemux otherwise. It returns -1 when the pipeline fails or passes its one-minute limit, and -1 also when the frame size comes out as zero. A failure then shows up at the caller's comparison against the ffmpeg count, with that caller's own message. The I420 rounding for odd sizes stays as it was: width and height are rounded up to even before the 3/2 frame size.

In `expectPictures` I compare that count with the number of pictures ffmpeg produced, after the run checks. Every smart-cut case then passes through a stricter decoder. Most important are the seams between copied and re-encoded pictures, where a mismatched reference or parameter set would show.

Next come two new sources. The first is H.264 with a keyframe forced every 150 pictures: `-g 150`, `-keyint_min 150`, scene-cut detection off, and three B-frames. A cut from 2.5 to 9.5 s then holds exactly one keyframe, far from both ends. The case expects "fast cut: copying" with exact pictures from 150 to 270, so it checks that the keyframe is found wherever it sits in the range. The second is libx265 at its defaults, which gives an IDR first and open groups after it. The existing h264_open_groups case expects a full re-encode, because an open keyframe leans on the group before it. Cutting from 0 starts on the IDR, though, so from 0 to 9.5 copying should still be right, with exact pictures 0 to 270. This case makes sure open groups later in the file do not push the cut off the fast path.

The last test is about the sample entry. M4V and 3GP know only avc1, so every parameter set has to live in the entry. A fast cut mixes pictures encoded twice, and those may carry different SPS and PPS. If the entry holds only the source's parameter sets, a reader that ignores in-band ones breaks. For each type I cut h264BFrames from 2.5 to 7.5 s and require the copying route and the avc1 tag. I then strip NAL types 7 and 8 from the samples with filter_units, and decode the stripped file with `-v error`. Stderr must be empty and the picture count must be 5 * kFps, since the range is five seconds long.

The test needs to pin down a few things. GStreamer must agree with ffmpeg's count in every smart-cut case, both new routes must copy the exact spans they name, and a decode that relies only on the entry must be clean and complete.